The GL call layer can only draw outline loops and points, so the rest of the scene cannot go through it: the machine, the tool, and other line or face geometry are left out. We want it to also draw separate lines, line strips, quads and polygons, with a normal for each vertex and a settable line width. That way the whole scene can be drawn, and recorded in tests, through the same interface.

Right now `Primitive` in the OpenGL implementation maps only `kLineLoop` and `kPoints`, and any other value falls through to `GL_POINTS`. `GlCalls` has `Vertex` but nothing for per-vertex normals outside the array path in `Triangles`, and nothing for line width. The scene code that draws machine parts and tool outlines needs `GL_LINES`, `GL_LINE_STRIP`, `GL_QUADS` and `GL_POLYGON`, lit faces with normals, and thicker lines. I could emit raw GL calls there, but that gets around the recorder and the counting fakes. So I'm widening the interface instead: four new enum values mapped in the switch, plus `Normal` and `LineWidth` forwarding to `glNormal3d` and `glLineWidth`.

Because `GlCalls` is pure virtual, every implementation has to change. `SurfaceCounter` gets no-op overrides. `GlRecorder` tracks the current normal for each vertex and sorts what it records: line kinds become outlines with their kind, and quads and polygons become faces. Quads are split every four points, and a count that isn't a multiple of four is logged as an error. Tests should pin down that each primitive reaches the right GL enum. They should also check that normals stay paired with the vertices that follow them, that faces carry the active material, and that uneven quads are reported.